The command-line tool's texts are meant to exist in Simplified Chinese, Traditional Chinese and English. Nothing checks that they actually do. A text can be missing in one language, or one translation can drop or invent a %1-style value, and nobody notices until a user sees a broken message. The text table also drifts from what the tool uses: the traffic-log write failure has no text of its own, and the finder keeps an entry nothing refers to. I want every text the tool uses translated consistently in all three languages, and no leftover texts.

The tool's texts live under ids in the 9200s, declared in the ToolId enum with their three language versions in a sorted table. Ids run from the usage errors through TargetLine, the summaries, the port listing and HelpText, then the finder block ending at FinderListening = 9251. Two things are off. 9228 has no enum name and no table entry, yet a failure to write the traffic log needs a message. FinderListening = 9251 and its entry exist, but probably nothing uses it anymore. I add LogNotWritten = 9228 with texts that take the file and the reason, and I remove 9251 from both the enum and the table. The code that reports the log failure still needs a look so it uses the new id.

To stop this drifting again, I want a test rather than a manual review. The test lists every id the tool uses and then walks ids 9200 up to, but not including, 9300. For each id it loads English. If that load throws krn::Failure, the id must not be in the used list. Otherwise it counts the id as present and loads both Chinese variants. Each must be non-empty and different from the English, which catches a table row copied without translating. Each must also carry the same set of %1..%9 places as the English. Finally, the present count must equal the size of the used list. A used id that is missing fails inside the loop, so the count check catches the opposite case: a text left in the table that nothing uses, like 9251 was.

I compare the places as a sorted, comma-joined list. Chinese word order often moves %2 ahead of %1, so only the set of places matters, not their order. The pattern is %[1-9], which is enough because no text has more than nine values. The two Chinese variants may legitimately be identical to each other, as "使用" is, so I only compare each one against the English.

The used list has to be kept in step with the enum by hand. That is deliberate: adding an id without listing it, or dropping one from the tool without dropping its text, then fails the test.